Repainting the escape-time figures (the Mandelbrot and Julia lessons) is noticeably slower than it should be. Most of the cost appears after the window's image is cleared to the background colour, in the scalar floating-point work of the paint handler that follows. Repaints of these figures, and of child control surfaces that get erased the same way, should be fast again. The cleared pixels must come out exactly as they do now.

In flushPaint the window's m_image is cleared with QImage::fill before OnPaint runs, and controlCanvas clears a child surface with fill(Qt::white) before handing out a QtCanvas. QImage::fill uses a vectorised routine, and that routine leaves the upper halves of the AVX registers dirty. The escape-time loop is plain scalar double arithmetic, and it then pays transition penalties. Profiling the escape-time figures points to this, with the paint handler running about half as fast as it should. I don't want to sprinkle vzeroupper intrinsics or compiler flags through the code. Instead I'll write a small eraseImage helper that stores the pixel one scanline at a time with std::fill_n. That way no wide-register code runs before the paint. It asserts a 32-bit depth and ORs 0xFF000000 into the Rgb so the alpha channel is opaque, which should match what fill gives for an opaque QColor. Both call sites switch to it, passing kBackground and Colors::White. Scanlines are fetched per row, so padding is left alone.

Separately, the escape loop moves into a file-local escapeIndex that takes separate real and imaginary parts, so the per-point loop in EscapeTimeImage can inline it. EscapePaletteIndex becomes a thin wrapper around it. Its loop, bailout at norm above 4 and palette clamp are unchanged, so results stay the same. A test should check that an erased image holds exactly the opaque background or white in every pixel. It should also check that EscapePaletteIndex returns the same indices as before for Mandelbrot and Julia points.